The shared test fixture that builds a small temporary Favorites folder of sample bookmarks carries more ceremony than it needs. It hides its folder and bookmark list behind private members, fills each record field by field, and keeps two helpers for offering a suggestion and making a refresh due that the tests may no longer rely on. The test suites around it are being tightened the same way. I want this fixture short and plain, with its folder and list directly reachable from tests, and with the same sample data and lookups, so the tests built on it stay easy to read.

Today SampleFavorites is a class with a public constructor and accessors and a private QTemporaryDir plus a unique_ptr to TBookmarks. The constructor writes one .url shortcut per name and builds a TBookmarksEnv whose Now returns SampleNow and whose ReadThreads is set to 1. It then walks every record and sets Title, Descr and StoredURL on separate lines, and Refreshed, RefreshState, ReferenceTime and RemindTime through one tuple assignment. List, Index and Rec give read and lookup access. OfferSuggestion and MakeRefreshDue are thin wrappers that poke a few record fields.

Nothing is broken; the fixture is simply heavier than the tests around it, which now define their slots inline and drop small helpers. I intend to make it a struct whose temporary folder and list are public. Tests that need the path or the list can then take them directly instead of going through more accessors, and the constructor becomes compact. I keep List, Index and Rec because the lookup by display name is real logic and callers likely use it. The environment becomes an aggregate built from the Now lambda alone. This only compiles as intended if Now is the first member of TBookmarksEnv, and dropping the explicit ReadThreads = 1 is only harmless if the default is fine for these tests. I still need to look at the default in TBookmarksEnv before I rely on it. If reading runs on more threads, the result should not be allowed to depend on order. The three text fields go into one tuple assignment, matching the time fields. Since "Title of " + name and the others each yield QString, the tuple deduces the right types. I also drop QStringLiteral where a plain literal concatenates fine with a QString.

Before I remove OfferSuggestion and MakeRefreshDue I have to search every test for callers. Any that remain must set Rating, SubjectPhrase and Match, or set Refreshed to SampleNow - 40, themselves, or the build breaks. Code that reached the fixture's old private names is impossible, so only the helpers matter. I also shorten the comment above SilenceOffscreenWarnings to what it does. Its behaviour stays the same.

The suites built on this fixture are the check. They should build and pass as before. The sample records should still carry the same titles, descriptions, stored URLs and times. Index should still return -1 for an unknown name. The list should still see one bookmark per sample name.